In the flasher dialog, the file summary and the flash action each load the chosen firmware file and print its failure reasons to the report in their own copy of the same code. They should share one behaviour, so that a change to how a bad file is reported reaches both.

Today showFileSummary and flashDevice both build a FirmwareImage, call load with the text of ui->filePath, and when that fails they loop over image.failure(), pass each line to report, and return. The two blocks are identical. Keeping them in step by hand is fragile, because flashDevice depends on that early return to avoid leaving the board waiting in its boot loader. I am moving the load and the failure reporting into one private member that takes the image by pointer and returns whether loading worked. Each caller keeps its own FirmwareImage, because afterwards one reads summary() and protectedBytes() and the other reads protectedBytes() for the confirmation prompt.

The header needs a forward declaration of FirmwareImage and the new declaration. The source file already uses the full type, so it needs nothing more. Behaviour should not change: the report is still cleared first, and a failed load prints the same reasons and stops before any summary, prompt or flashing. A test should point both paths at an unreadable file and check that the report contains only the failure lines and that no flash starts.